Parsing a packet allocates every header node separately on the heap. Typical messages carry a handful of headers, so this adds one allocation and one free per header on a hot path. Header handling should cost far fewer allocations, and cleanup and cloning should keep working unchanged.

Today both AddHeader and AddParsedHeader create each node with new PacketHeader, and FreeHeaders deletes each one as it walks the list. I want the first few headers of a packet to live in storage that is part of the Packet itself. That way a common message needs no per-header node allocation. I'm choosing a fixed aligned byte array of kInlineHeaders slots with a use counter, and a NewHeader method that placement-news into the next slot and falls back to plain new once the slots run out. A separate arena would also work, but it is heavier and adds another object to own.

FreeHeaders still walks the list. It must skip delete for nodes whose address falls inside the array, and IsInline checks that range. The counter is probably never reset after FreeHeaders, so a packet that is refilled spills to the heap sooner. That costs speed, not correctness, but it still needs a look. Copying a Packet byte-wise would carry pointers into the old packet's array, so the clone path needs checking too. A test should cover packets with fewer headers than the inline count, exactly that many, and more, and confirm that freeing them stays clean under a leak checker.